The OpenGL widget base is not a real widget today. It cannot be placed in a desktop window like other widgets. Whatever hosts it has to call OpenContext when the view opens, feed it a width and height whenever the size changes, and call DrawFrame on every display pass. It also keeps a redraw hook of its own instead of using the widget invalidation.

It should act as an ordinary widget. Creating it in a parent opens its context. The window's display pass draws its frame where the view lies. A resize, including one that comes through the native view, sets up GL again for the new size. This would let the demonstration widget be embedded in a real window without special glue code.

Right now COpenGLWidgetBase is a standalone, non-copyable class. It stores m_Width and m_Height itself. Its SetSize(int, int) records them, then, when a context exists, resizes the drawable, makes the context current, runs SetupGL and clears the current context. It has a virtual Invalidate that does nothing by default. Every part of the lifecycle depends on a hosting view calling OpenContext, SetSize and DrawFrame at the right times. That is why it cannot be hosted like any other widget.

I'll derive it from CWidget and hook into the widget's own lifecycle. SendOpenEvent calls OpenContext and then forwards to CWidget, so the context exists before the widget's own opening logic runs. OnViewDraw renders a frame with DrawFrame and copies it into the view's surface at 0,0, since that surface belongs to the view. The size now comes from CWidget: GetWidth and GetHeight read GetSize(), and the private width and height members go away. A size can arrive in two ways, through an explicit SetSize(C2DSize) or through the native view reporting a change via NotifySizeAndPosition. So both call a private FollowSize that does the old resize work. FollowSize still returns early without a context, and it still returns when the context cannot be made current. CreateInParent simply forwards to CreateIn. The copy deletions go, because CWidget presumably controls copying already. That is worth a quick check.

Invalidate is removed in favour of the widget's InvalidateAll. In the derived COpenGLWidget, the private helpers SetPosition, SetRatio and SetRotation would now clash with names from CWidget, at least SetPosition, which the test calls with a point. So I'll rename them to StorePosition, StoreRatio and StoreRotation, and have them call InvalidateAll. The test probe overrides InvalidateAll instead of Invalidate, and the existing tests switch to SetSize(C2DSize).

One edge case: OpenContext sizes the drawable from GetWidth and GetHeight. A SetSize made before creation must therefore already be stored on the widget, and the hosted test sets the size first for that reason. A failed OpenContext inside SendOpenEvent is ignored, and the widget stays without a context, which the no-context path already handles. I want a hosted test on the platform desktop. Creating the native view should produce a context and the GL texts. A display pass should render at least one frame. The window's pixels inside the view's rectangle should include both coloured pixels and transparent black. Rows above and below the view should hold no transparent black. A later resize should increase the setup count and leave no context current.